The tied-modulus test file has grown heavier than it needs to be. One test runs the two small two-layer examples on four grids, up to ny = 60, only to check the refinement law against a Richardson-extrapolated reference. The eight-decade passive test also carries extra assertions about how cells per diffusion length scale with frequency and whether that figure appears in run.json. I want these grid-convergence and reporting checks dropped, so the suite runs faster and each test checks one plain thing. The remaining passive, limit and warning checks must still hold.

Right now the passive test loops over each sample and program and runs frequencies from 1e-3 to 1e5 Hz. On top of the modulus checks, every run has to write a `"cells_per_diffusion_length": ` entry in run.json. The test also keeps the cell count from the 1 Hz run in `cells_at_1_hz`. At 1e5 Hz, for ice_small and every program except swave_saturation, it then requires that 1 Hz figure to be at least 2 and its ratio to the 1e5 Hz figure to equal sqrt(1e5) to within a relative 1e-6. Separately, `GridErrorWithinTheLawOfCellsPerDiffusionLength` runs pwave_upscale on ice_small and shale_small at ny 10, 20, 30 and 60. It extrapolates a reference from 30 and 60 and bounds each coarser grid's error by 3e-4 (h/l_p)^2 in Re M_T and 0.15 (h/l_p)^2 in 1000/Q. For ny 10 it adds a lower bound of 0.005 (h/l_p)^2 on the Q error.

The cost is mostly in that second test. Eight full runs, two of them on the finest grid, check a documented accuracy law rather than behaviour. The bounds are empirical constants tuned to these two decks, so small numerical changes can break them even when nothing is wrong. The square-root scaling check in the passive test restates a formula, since the diffusion length goes as one over the square root of frequency. It also reaches across iterations through a variable that depends on loop order. The run.json presence check ties this modulus test to a reporting format that probably belongs to the output tests. Taking all three out makes each test say one thing.

I could keep the refinement test with only ny 10 and 20, or drop the ny 60 run. But then the Richardson reference loses its meaning, and the bounds would need retuning, which is exactly the brittleness I want to avoid. I could also move the sqrt(1e5) check into a single-frequency test, but it would still need two runs to compare. Removing these checks outright is simpler, and the law stays written down in doc/accuracy.md. The cell-count warning is still covered: the passive test keeps its check that cells per diffusion length stays below 2 when the warning case applies, and that the tied modulus stays between its relaxed and unrelaxed bounds.

Once the refinement test goes, nothing in the file uses `std::array` any more, so I drop `<array>`. `<map>` and `<algorithm>` stay, since the rest of the file may still use them. That needs a quick compile check. The local `cells` in the passive loop may now be read only by the removed line. If nothing else reads it, it becomes an unused variable and could trigger a warning, so I need to look at where it is declared and either keep a use or remove it.

In the same spirit, another test file folds a standalone scratch-directory test into the first-cell test. That test checks that the routines throw stop 45687 with its meaning instead of ending the process. Its check on the code and message now sits inside the same `report_of` block, with an `ADD_FAILURE` if no stop is thrown. That removes one fixture and one separate test. It matches the aim here: fewer separate runs, with the same behaviour still checked.

For tests, I need nothing new. What must still pass is the passive test's frequency loop. That covers the skip rules for large, extreme and 10 Hz cases, the exact report prefix and `xmu_s3`/mesh-size text for the homogeneous case, the tied and work modulus checks per kind, and the under-2-cells warning branch. I check that the file still builds without `<array>` and without warnings about unused locals, and that the suite's test list no longer includes the refinement test.